Two tests in the apply CLI suite build the same fixture. Each exports a new file's channels to CSV, takes channel 2's row and writes it back as channel 40 into more.csv, and they do it with eight identical lines copied into both. If the CSV layout or the fixture's assumptions change, both copies have to be fixed in the same way, and they can drift apart without anyone noticing. The fixture should be built in one place that both tests use. The assertions must keep stopping the calling test when the export or the row check fails.

Today AChannelPastTheRadiosRangeIsNamed and SetAndFleetValuesNameAChannelPastTheRadiosRange each create a.dat with "new". Each then runs csv-export to a.csv and reads the bytes back into a string. From there it finds the first data row after the header, asserts that the row starts with "2,", and writes more.csv as the header followed by "40" and the rest of the row. The two copies match line for line, so the duplication is mechanical and nothing differs between the tests.

I'm moving the block into a free function that takes the TempDir and the file path. It writes DIR/more.csv and returns void. It has to return void because it uses ASSERT_EQ, and gtest's fatal assertions only compile in functions that return void. That constraint is also why I don't have it return the path or the text. Each test already knows the more.csv path from dir, so it has no need for a returned value. I considered a fixture class, but the tests are plain TEST cases that share nothing else, so a helper function is the lighter choice.

A fatal assertion inside a helper only returns from the helper, not from the test. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without it, a failed export or a missing "2," row would let the test go on with a stale or absent more.csv and produce confusing follow-on failures. The intermediate a.csv stays in the same directory under the same name. The streamed "<< row" message also stays, so a failure still shows the row that was found.

The test bodies otherwise keep their behaviour. The first test still expects the warning that channel 39 is kept in the file but is not in the radio's range. The second still imports more.csv into the file and then writes v.csv. No new test is needed, because the two existing tests exercise the helper on every run. I'll check that WriteText and test::ReadBytes are visible where the helper now sits. I'll also check that the comment above the first test still describes that test and not the helper.